Output names that Windows handles in its own way are accepted without question today. A name such as NUL, CON or COM1, even with an extension or inside a folder, means the device rather than a file. A folder or file name ending in a space or a dot is quietly trimmed, so the thing made is not the one that was named. The renderer should recognise both cases so it can write to a device directly and refuse trimmed names with a clear explanation. The check should apply Windows' rules the same way on every system, so it can be tested anywhere.

The system layer presently offers standard-output handling, broken-pipe handling and a way to create a uniquely named file beside a target. Nothing in it recognises Windows device names or name parts that Windows would trim. On Windows, an output such as "out/NUL" or "aux.raw" therefore goes through the ordinary file path, and "dir " quietly becomes "dir". I am adding two pure checks to the system header: IsWindowsDeviceName and PartEndingInSpaceOrDot. The Windows implementation then builds NamesADevice and NameProblem on top of them. Because the checks are plain string rules rather than system calls, they can live in the portable code and be tested on any platform.

The device rule looks only at the last path component. It takes the stem before the first dot, drops trailing spaces and any colon, and compares without regard to case against NUL, CON, AUX, PRN, COM1–COM9 and LPT1–LPT9. That makes "Nul.txt", "NUL:" and "nul .txt" devices. "NULL", "COM0", "COM10", "LPT", "CONSOLE", "xnul", ".nul" and a device used as a folder ("nul/x.txt") are not. The trailing-character rule splits on both '/' and '\\' and returns the first part ending in a space or dot. It skips "." and "..", so "./dir", "C:\\out\\..\\x.raw", ".hidden" and "a b" all pass. An empty path and a trailing separator give an empty part.

The tests should pin down each of these cases, including mixed separators. For "a/b. /c" the part returned should be "b. " in full, not trimmed, so that the message quotes the name as the user wrote it.